The first room's fixture map has a wall event (0x12) and a front event (5), but its exit table holds only exit 0, so neither event leads anywhere. That means we cannot test that walking into an event cell fades out and changes map. Both events should lead to the two meadow maps, with different song fields, so a test can tell them apart.

We also need two fixture cases that do not exist yet. One is a room whose front-event exit leads back into the same room with a new song. The other is a chest whose sprite carries a different tag, since that chest's opening sound differs.

Today `world_fixture()` gives the first room a one-entry exit list: exit 0 to map 2 at (3, 3), song 0. The room's cells also hold a wall event 0x12 at (11, 3) and a front event 5 at (15, 5). With nothing at those indices, any exit lookup from those events probably comes up empty. The wall test therefore only checks that the player stops at cell 10 facing right and that the camera has followed. It never reaches the fade and the map change that should follow.

For the room I plan to size the exit table to `kWallExit + 1` entries. Every entry is filled with the cave exit, and then two entries are overwritten. Index 5 goes to map 5 at (2, 4) with song 0. Index 18 goes to map 6 at (1, 4) with song 68. Filling the gaps with the cave exit, rather than leaving the table short, keeps every index up to 18 valid, so a stray lookup lands somewhere harmless. The different song fields let a test see which exit was taken, not just that some exit was. The index constants belong in the shared `first_room` namespace so that tests name `kWallExit` and do not hard-code 0x12.

The portal room is a new map 11, named "PORTAL". It sets scene 2; the header calls this the first room's scene, and I should confirm that matches the room's scene number. It holds three objects. The player stands on (13, 4) facing right. The marker (sprite 247) stands on (16, 4), right of the front event. A chest at (6, 1) uses the tagged sprite, and its routine word carries flag 3. Its exit table runs up to index 5, and exit 5 points back to map 11 at (3, 3) with song 12. This covers a transition into the current map, where only the song and position change, and I expect that to be an easy path to get wrong. I insert map 11 before the party stage (152) so the list stays in the same order as the header comment.

The tagged chest sprite is a copy of the plain chest record with id 3 and tag "tb00". Copying keeps the tiles, colours, animations and frames identical, so the tag is the only difference. I append it at the end of the sprite list rather than next to the chest. Other code may index this vector by position, so appending is the cautious choice until I check.

The chest's flag is 3, the same value the first room's chest uses. That keeps the set of flag values the fixture uses unchanged. The pictures fixture gains reward records at 3 to 9, one of each kind. Record 3 gives item 5, which is the entry a chest with flag 3 would read.

Other edits go with this. The header comments listing sprites and maps need ids 3 and 11, and the `first_room` constants must be declared. The wall test must change as well. It should hold right until `pending_exit()` is set, and expect `PendingExit{kWallExit, true}` while the player stays on cell 10. It should then step with no input until the map changes, and expect map 6 with no pending exit left. The portal exit and the tagged chest's sound need their own tests. Those should pin down that map 11 stays the current map and switches to song 12, and that opening the chest plays the tagged sprite's sound.